When an archive is replaced, the test for CompressToZip checks that the old file's permissions are kept. Nothing checks what a brand-new archive gets. Its mode should be 0666 with the process umask applied, like any normally created file, and a test should hold that in place.

The test ReplacesAnExistingArchiveCompletely already writes over an existing out.mtz and asserts that its 0640 mode survives. That covers only the replace path. The fresh-file path in CompressToZip, where no target exists yet, is untested. If the archive is probably written to a temporary file and then moved into place, that file could get a restrictive mode, and a new archive would not end up with what the umask allows.

I'll extend the same test rather than add a new one, since the source directory is already set up there. To read the current umask I have to set it and restore it at once. Setting it to 022 and putting the old value back leaves the process unchanged. The test then writes dir / "new.mtz" from dir / "src", requires ZipResult::Written, and expects st_mode & 07777 to equal 0666 & ~mask. Computing the expected mode from the real mask keeps the test correct whatever umask the test runner uses.